When a menu is open, the launcher's close button is drawn and hit-tested at a fixed spot, (6, 298) on a full 320-pixel screen. When the screen is shorter, for example with the taskbar shown above the frame, and the launcher moves up with it, the button ends up off screen or out of reach. The close button should follow the launcher so it stays visible and clickable.

Right now the header has a static constexpr kCloseRect of {6, 298, 124, 319}. Both HitTest (when m_menuOpen is set) and Draw use it for the close image. The launcher itself sits at m_x, m_y and its m_rect already follows the screen height, but this close rectangle stays pinned to the bottom of a 320-pixel screen. I'll replace the constant with a CloseRect() member that is worked out from m_x and m_y: {m_x + 4, m_y + 17, m_x + 122, m_y + 38}. That keeps the same 118×21 size, and the offsets are chosen to give back (6, 298) in the full-screen layout. Computing it from the position is simpler than keeping a second table keyed on screen height, and it can't drift away from where the launcher actually is.

HitTest and Draw both need to call it. Draw should take one copy into a local first and read left and top from that. Anything else that still refers to kCloseRect, such as tests, will probably need updating too, so I'll grep for it. A test should check that with the launcher at its full-screen position the close rect is (6, 298, 124, 319), and that when the launcher is moved the rect moves by the same amount for both hit-testing and drawing.